The amplitude transfer window cannot show anything on its own: it has no way to collect the footing's response at its centre of gravity from the results the program already has loaded. We want one place that builds that response from the loaded plots, together with the complex response file when it matches. The main window and the command line can then both open or print the same amplitude data without each repeating the work.

The translation and rotation amplitudes at the C.G. already live in the plot definitions, in pltDxyzR and pltMxyzR. Point i of every curve sits at the same frequency. Today TAmplitudeTransfer only gives unit conversion, so any caller needing a TResponseAtCG would have to walk the curves itself. I'll add a static Response(plots, complexFile). It takes the frequencies from the X values of the first translation line. It fills the three translation and three rotation components with the Y values, each sized to the translation's PointsPerLine. It then attaches the complex response from TComplexResponseFile::Read when that returns a value for those frequencies. I'd rather read the plots than parse the .dnp again, because the main form and the CLI already hold loaded plots, and the CLI's open-with-results logic is being factored out for reuse.

Edge cases need care. A plot may have fewer than three lines, so missing components stay as zero vectors. A curve may be shorter than n, so only the available points are copied. When n is zero I skip reading Line(0) entirely. A test should check that short or missing curves give zero-padded vectors of length n, that an empty plot gives empty frequencies, and that a mismatched complex file leaves Complex at its default.